Passing a QoS override on the command line fails today. For example, `--ros-args -p qos_overrides./quorvex_ultrasonic/original_ultrasonic.subscription.reliability:=best_effort` is rejected as "not a valid parameter name", because the topic name inside the parameter name contains slashes. The same override written in a params file is accepted. This blocks mending a QoS mismatch at start-up without a file. A `-p` parameter name should accept a topic name as one of its dot-separated parts, as rcl does. Names that really are malformed should still be rejected clearly.

The `-p` rule parser checks the parameter name with `is_separated_name(name, '.', false)`. As far as I can tell, that function requires each dot-separated part to be a plain token. A part like `/quorvex_ultrasonic/original_ultrasonic` contains slashes and a leading slash, so the whole rule is refused. A params file nests the topic name as a YAML key and then joins the keys with dots. That path yields exactly the name the command line refuses, so the two ways of giving the same override disagree.

I don't want to loosen `is_separated_name` itself, because remap and node-name checks probably still rely on it. I'll add a dedicated `is_parameter_name` and call it only from `parse_param_rule`. That function splits on dots, and every dot-separated part must be non-empty, so `qos_overrides..depth` still fails, as do names with a leading or trailing dot. Within a part it splits on slashes and lets empty pieces pass, which covers the leading slash in `/ns/topic`. Every non-empty piece must satisfy `is_token`, so a piece starting with a digit, such as in `qos_overrides./1topic.publisher.depth`, is still rejected. `1bad` still fails too, since its only piece is a non-token.

The tests should pin down three things. First, the two malformed forms join the existing rejection cases with the "not a valid parameter name" message. Second, the full reliability override parses from `-p` to the string value `best_effort`. Third, the same YAML nesting under `talker` in a params file produces the identical parameter name and value, so the command line and the file are shown to agree.